Exporting a loaded file with "导出…" can replace files it must not touch. Picking the recording itself, a link to it, its event log, or something that is not a regular file, such as a FIFO, either overwrites data or leaves the export hanging. The save dialog also asks "replace?" before the program knows whether the target is allowed at all. Such targets should be refused at once, with the reason and no question asked. An ordinary existing file should be replaced only after a single yes from the operator. This protects the recording and the files that belong with it.

Today `CQuillmarView::OnExport` opens the file dialog with the request's usual overwrite confirmation. After that it only checks whether the chosen extension is a known export format. Nothing compares the target with `m_analysis.Path()` or with the files that sit beside a recording. So the operator can confirm writing over the recording, over a symbolic link that resolves to it, or over its `-events.csv` log. A FIFO target is not recognised as unsuitable either. The dialog's own confirmation also runs before any of these checks could, so a refused target would first be offered for replacement and only then turned down.

The fix in the view is to switch off `confirmOverwrite` on the request and decide after the dialog returns. I take the recording's kept files from `RecordingFiles(Encoded(m_analysis.Path()))` when a file is loaded. An unknown format keeps its existing message. Any other target goes through `ReplaceRefusal` against that list. Only when that finds nothing, and the path exists, do I ask "%1 已存在。\n要替换它吗？" with Yes/No, returning on anything but Yes.

I could have kept the dialog's confirmation and added the refusal afterwards. But then a refused target would get two boxes, a question followed by a refusal, and an allowed target would be asked once by the dialog. Asking in one place, once the target is known to be replaceable, gives exactly one box per attempt. The refusal itself lives in the shared export code, and the command-line tests in the other files use the same wording. That way the GUI and the headless `--export-csv` path agree on what they refuse.

The edge cases I care about here are these:
- a symbolic link named like an image (`link.png`) pointing at the loaded `r.csv`, which must be refused as the loaded file rather than treated by its name or extension;
- the event log beside the recording;
- a FIFO with a `.csv` name, where the point is that nothing opens it for writing and nothing blocks;
- an existing plain file, answered No and then Yes.

Spellings, hard links and the session's own live files are covered more fully by the CSV export tests elsewhere. In this view test I only need the GUI wiring.

The test should load a small two-record recording and then run `ID_ANALYSIS_EXPORT` once per case, resetting `old.csv` to "older" each time. Each run must produce exactly one message box, containing the expected reason or the replace question. `old.csv` must still hold "older" after a refusal or a No, and the exact `AnalysisCsv` output after a Yes. At the end I check that the last dialog request had `confirmOverwrite` false, that the recording and its event log are byte-for-byte unchanged, that `link.png` is still a symlink, and, with `stat`, that `fifo.csv` is still a FIFO. Creating the FIFO needs `mkfifo`, so the test file also needs `<sys/stat.h>`.